The Preferences preview window is hard to read. Each picture is scaled on its own to fill its pane, so a resized or rotated result looks as large as the original, and the size change cannot be judged by eye. The title does not say which file is shown, and nothing tells the user when the built-in sample stands in for a file that cannot be read. The window can also fall behind Preferences. The encoded size is shown as a raw byte count. I want both pictures drawn at one common scale, the file named in the title, the preview kept above its window, and sizes shown in readable units.

Today ImageView's paintEvent fits each image to its own widget with QSize::scaled and KeepAspectRatio. The original and the converted views therefore never share a factor. A 64 by 32 picture that is rotated and halved into 16 by 32 fills its pane just as fully as the source does. I will pair the two views so that each can see its partner. Each view computes its own fit factor and draws at the smaller of the two factors, centred in its pane. When either view has no image, that view falls back to its own factor. Because setImage changes the partner's factor as well, it also has to call update on the partner. I will expose scale() and shownRect() so that a test can compare the two views directly. I want a minimum of one pixel on each side so that a tiny result does not vanish.

For the title, the window has to remember the file it was asked to show. The renderer's loadPreviewSource will return a flag saying whether the sample stood in, carried through PreviewResult.sample. A nameSource helper then titles the window "Preview - Holiday.tga", or names the sample when the file could not be read. Keeping the window above Preferences needs the window's transient parent to be the dialog's window. The preview's constructor probably needs a look to see how that parent gets passed in.

For sizes, I will add a byteSizeText function. It prints plain bytes below 1024, and above that one decimal in KiB or MiB, with the words taken from the text table. The existing test that matches "about N bytes" then changes to KiB. New tests should pin down the transient parent, the title text, equal scales with the converted picture shown a quarter as wide and equally high, and a missing file falling back to the sample.